Saving a project can still overwrite another instance's work. The check for "the file was changed by another program" happens apart from the write, so a second instance can save in between and its file is lost without a question. After the user agrees to replace a changed file, a newer save that arrives while the question is open also goes unnoticed. When the path is now a folder, pipe or device, or another instance is saving into the same folder, the user only sees a vague "could not save". A save should never replace a file the user was not asked about, and should say plainly why nothing was written.

Today `TProjectCommands::SaveTo` does two separate things. First, when the session is open, has a folder, `sameFile` says the path is the project's own file, and `FileStillOurs()` is false, it asks Yes/No/Cancel. Then it calls `session_.Save(path)`. Nothing holds the folder between that look and the kernel's write, so another instance can save in the gap. The same gap opens after a Yes: the answer covers whatever file is there at write time, not the file the user was told about. Every failure other than Unnamable ends in the same "Не удалось сохранить проект" box.

The only real fix is to look at the file and write it under one hold on the folder, and that belongs in the session, not in the command. The session will take a lock on the folder against other instances' saves and keep it from its look at the path until the new file is stamped. It answers Changed and hands back the stamp it found, NotAFile when the path is not a regular file, or Busy when another instance held the folder for the whole wait. The session already knows `FilePath()` and the stamp, so `sameFile` moves there with the rest of the decision, and the command no longer compares paths itself.

Asking a question while the lock is held would block other instances for as long as the dialog is open, so the session gives up with Changed instead. I put a loop in `SaveTo`. On Changed it asks. On Yes it keeps the found stamp as `accepted` and calls Save again, which accepts exactly that file and nothing newer. If a third save lands while the question is open, the stamp differs and the user is asked again. A single "force" flag would be simpler, but it would bring the race back. No still leads to `SaveAs()` and Cancel to Cancelled. On Done it does what the old code did: it adds the recent file, retires the restored copy and logs that. Unnamable still goes to `ReportUnnamablePath`.

For the new results, a small helper builds the text. For NotAFile it says the path is now a folder, pipe or device and suggests another place. For Busy it says another program is saving there and suggests trying later. These texts are logged as errors and shown in the box. Everything else, meaning the kernel's own failures, keeps the old generic text and is not logged here, because the kernel has already logged why. The helper returns an empty string for those cases, and that empty string is how the caller tells the two groups apart. `<optional>` is needed for `accepted`, and the caption string is built once.

Beyond the session itself, other pieces have to change. `SessionResult` needs the three new values. `Save` needs the `accepted` and `found` parameters. The session's own keeping of stamp and baseline is being reworked alongside, into a single `Keep`. `FileStillOurs` probably becomes unused and should be removed. Every other caller of `Save`, and any `switch` over `SessionResult`, still needs a look so that Changed, NotAFile and Busy are handled and not reported as generic failures.

Tests should cover these cases. Saving over a file another instance rewrote returns Changed with that file's stamp and writes nothing. Passing that stamp back as accepted saves. Passing a stale accepted stamp after yet another rewrite returns Changed again. A directory at the path gives NotAFile. A lock held by another holder past the wait gives Busy. Saving to a different path, or with no folder, is never reported as Changed. On the command side, a Yes followed by a second Changed asks twice, and each result produces its own box and log.